When the list of playlists changes, for example because a new playlist is added ahead of the chosen one, the pop-up keeps the old index. The selection then silently jumps to a different playlist. The chosen playlist should stay chosen wherever it moves to, and its new position should be written back to the model.

Today `bindItems` reacts to a change in the list property by clearing the combo box and refilling it under a signal blocker. It then sets the current index from the index property. It never writes that property. So if an item is inserted before the chosen one, the index stays put and now points at a different item. I want to remember the box's current text before clearing. After refilling, I look that text up in the new list. If it is still there but the model's index no longer names it, I write the new position through `write`. Then the existing `setCurrentIndex` reads the updated property. I match by text rather than keep the index because the text is what the user actually picked.

There are edge cases. An empty current text means nothing to follow. A chosen item that is gone leaves the index alone, so an out-of-range index still stays as it is. When the index already names the chosen item, nothing is written. The header comment needs rewording. The test should cover two cases: inserting "new" before "a" moves the index to 1, and a list without the item keeps index 1.